A few source lines are longer than the column limit the rest of the codebase follows, for example the sector-size and start-offset guard in CreateNTFSVolumeAnalyze. The task is to wrap them so the code is consistently formatted and reads more easily. Behaviour must not change.

In CreateNTFSVolumeAnalyze the early-exit guard sits on one long line. It rejects a sector size smaller than CNTFSDBR::kSize and a u64Start greater than INT64_MAX. That line runs past the column width used everywhere else. The same overrun shows up in other places: the exFAT search, the sector-reading helper, the blkid probe setup, and some test helpers. I am not going to shorten names or restructure anything. The plan is to wrap each of these lines the way the formatter would, so that running the formatter over the tree leaves the files untouched. The semantics stay exactly as they are.

In this file that means moving the return nullptr onto its own indented line beneath the if. No braces and no logic change. The comparisons, the static_cast<int> and the INT64_MAX bound all stay byte-for-byte the same. Because the change is only whitespace, no new test applies. The existing NTFS tests should still pass, and a formatter check should come back clean.